The font and colour dialogs are opened directly, so any code that picks a font or colour can't be driven from tests. Dialog use should go through the platform services like message boxes and URLs do. Tests can then script picks and cancels and check what each dialog was pre-set to.

The platform services interface already routes message boxes, URL opening and random draws through an overridable object. The test double records messages and addresses, hands out scripted draws, and falls back to 0.5 once they run out. Font and colour choice probably still call runFontDialog and runColourDialog directly, which blocks on a real modal dialog in tests. I'm adding chooseFont(FontChoice&) and chooseColour(qint32 initial) to the interface. The desktop implementation just forwards to those existing functions, and callers then use the services instead of the dialogs.

In the test double I'll follow the pattern of draws. There are two queues of optional answers, fontAnswers and colourAnswers, where an empty optional means cancel. Once a queue is used up, every dialog is cancelled, which matches the existing "used up" rule. fontPresets and colourPresets record what each dialog was opened with. How a cancelled colour is reported through a plain qint32 return still needs checking against runColourDialog's convention, probably by giving back the initial value.

Tests should pin down three things. A scripted pick is applied. A cancel leaves the font or colour unchanged. The recorded presets match the current values.